A JPEG whose data stops partway through the picture currently decodes without complaint: the library fills the missing part with grey and the loader hands back an image at full size, as if nothing were wrong. Callers can't tell a damaged download from a real picture. Such files should be refused with a "truncated" error that carries the library's own message. A file that is complete except for its final end marker, as some cameras write them, must keep decoding normally. Errors should also use the shared error code type rather than an image-only one.

Today the JPEG decoder installs an error manager whose message hook stays silent. Warnings about corrupt or short data are swallowed, and the library substitutes grey and carries on. The current test, DataCutAfterTheHeadersStillDecodes, pins that down: a 64 x 64 file cut to two thirds of its length still comes back 64 pixels wide. That is the behaviour I want to reverse. Inventing the lower third of a photo is worse than reporting the file as broken.

The catch is that running out of data is not always fatal. Some writers leave out the end marker after the last scan. libjpeg then raises JWRN_JPEG_EOF and behaves as if the marker had arrived. So I can't fail on the EOF warning by itself. I plan to remember that the end was seen. Only if a scan afterwards still needs bits, which shows up as JWRN_HIT_MARKER, do I raise a truncated flag. The decode loop checks that flag after the rows it already has and stops with a new truncated outcome. The stricter hook goes in only once the headers are read, so a damaged header keeps the library's existing handling and the cases that report Corrupt today are left alone. I'll also add a cheap size check before allocating pixels. A Huffman-coded picture spends at least one bit per 8 x 8 block of its first component, so a file smaller than that is refused up front. Arithmetic coding is exempt because it can spend less.

Alongside this, the image error types become the general ErrorCode / ErrorOr with Error::Make. That is why every ImageErrorCode in the tests becomes ErrorCode. The loaders use TRY, and GIF loading asks the decoder for just one frame. Those are renames and plumbing, and other decoders and tests probably need the same spelling update.

The tests should pin down three things. The two-thirds cut must fail with ErrorCode::Truncated and the exact message "JPEG error: Premature end of JPEG file". A file with only its last two bytes (the end marker) dropped must still decode at width 64. And the existing failure table (empty input, non-JPEG bytes, a cut inside the header, an oversized width) must keep its Corrupt and TooLarge codes under the new type.